The puzzle generator can currently hide a word more than once. A placed word, and digit words especially, can appear a second time by chance in the filler or inside another word, so the solver finds an ambiguous answer. List mode also quietly drops words it cannot fit. Every placed word should occur in the grid exactly once. Users also need a way to demand that a whole list goes in, or that the build fails.

Right now PlaceWords places the words and fills the grid. The only error it documents for placement is PlacementFailed, which it returns when a generated word finds no place after very many tries. The `dropped` list holds list words that fit nowhere within the attempt budget. Nothing promises that a word occurs only once. Copies are most likely with digits, where there are ten symbols and words of four. I will make uniqueness part of the contract. A list word that cannot occur only once goes into `dropped`, in list order. That covers a word that another word already holds, and a word that repeats one already placed. When no placing shows every word once, the result is PlacementFailed.

For list mode I'm adding `requireAll` to GenerateRequest, defaulting to false so current callers keep today's behaviour. When it is set, a word that finds no place makes the whole puzzle be placed again with the next random draws, within a bound, and after that the build fails with PlacementFailed. I prefer this to retrying only the single stuck word, because earlier placements are often what block it. The CLI probably exposes the option as --require-all, and the bench times it. Tests should count each word's occurrences in the grid with an independent brute-force search and require exactly one per entry. They should also check that requireAll either places every word or fails. The solver's FindWordAt probably still needs a look for books made elsewhere that do hold duplicates.